Image orientation and head-turn direction currently depend on a process-wide platform setting that the command-line tool sets once at startup. That hidden global makes it hard to run, or test, engine instances configured for different platforms in the same process. The Android-specific rotation and mirroring should instead follow the platform chosen for each engine configuration. Behaviour for a given platform stays unchanged. The library's namespace is also being renamed to ekyc_sdk at the same time.

Today `ImageUtils::uprightForCamera` and `convertCameraImageUpright` call `PlatformInfo::isAndroid()` to decide two things. One is whether to rotate a converted frame clockwise by `camera.sensorOrientation`. The other is whether to take the fast YUV420 path, used only when the orientation gives one or three quarter turns. `FaceValidation::headTurnPercent` reads the same global to decide whether to negate the percentage. The CLI calls `PlatformInfo::set` in `main`, so anything else sharing the process inherits that value. I want the platform to be an explicit `Platform` argument. Both image functions take it, and `convertCameraImageUpright` forwards it to `uprightForCamera` on its fallback path. Face validation passes `sdkConfig.platform` down through `faceDetectValidation` into `headTurnPercent`. I prefer this to keeping the global and resetting it per engine, because a reset is easy to forget and gives wrong results when engines interleave.

The CLI stores `o.platform` in the config and stops setting the global. Its sensor-view pre-rotation checks `config.platform` directly. Every caller of these signatures has to be updated. The camera test still uses `ScopedPlatform`, so it passes `PlatformInfo::current()`, which means `PlatformInfo` probably stays around for other uses. The namespace changes from `ekyc` to `ekyc_sdk` here, and dependent code needs qualifying or a new using-directive. Tests should check that Android with orientation 90 or 270 rotates while another platform passes the frame through untouched, that a non-YUV format falls back to conversion plus rotation, and that the head-turn sign flips for Android or a back lens.